The data-driven tests in the shortcut-name suite, and in other test files too, unpack each row with a long run of per-column QFETCH statements. The intent of those statements gets lost in the repetition, and each column's name and type sit apart from where the value is used. Each test should pull its whole row in one readable statement, with the same column names and types. Test behaviour must stay exactly as it is.

Right now linkNames fetches seven columns with seven QFETCH lines: entry, kind, mainFile, includeMap, startFromNew, mapEntry and linkName. windowLabel fetches five. Then the tests pass those locals to ShortcutNames::shortcutName, mapPart and windowLabel. The same pattern repeats across the record, archive-operation and shortcut tests. I want one helper in the shared test namespace that takes the column types as template arguments and the column names as strings, and returns a tuple I can bind with structured bindings. The names and types stay paired in a single line. I'm reaching for the test::fetchRow helper through a using-declaration next to the existing DataTable one. I'm not writing a custom macro here, because a macro can't yield a tuple cleanly for structured bindings.

The types and string names have to match the _data() columns exactly. A type mismatch should fail the same way QFETCH does, and I still need to check that the helper keeps that behaviour. GameKind still needs Q_DECLARE_METATYPE for this. The bindings are const copies, which is fine because these tests only read the values. QTEST on "label" stays as it is, since it compares against a column directly. The existing data rows are the test: every row must pass unchanged, with nothing added or dropped.